The test support code has two scratch-folder helpers that do nearly the same job. The GL fixture keeps its own empty temp folder with a write that creates sub-folders and returns the path. The run helper copies the game data and has a write that does neither. The broken-data test also describes a fault in two ways: a fault kind, or a replacement file (or an inline pixmap). It then branches on which one it got. I want one scratch helper that can start empty or with the game data, and one way to name a fault, so the tests stay short and agree with each other.

Right now ScratchRun's constructor always makes a temp folder and copies everything from VELMORA_RUN_DIR except the binary. Its write removes whatever is at the path and writes the bytes, but it returns nothing and does not create parent folders. The GL fixture has its own ScratchDir that makes an empty temp folder and has a write that creates parent folders and returns the full path. That duplicates ScratchRun. breakFile switches on a FileFault enum that has missing, empty, truncated, garbage and folder. Any replacement with another data file or with the P6 pixmap is done by hand in the BrokenDataFile test, which keeps an optional fault plus a replacement string and branches between them.

I'm adding a withGameData flag to the ScratchRun constructor and skipping the copy when it is false. ScratchDir then becomes a thin struct deriving from ScratchRun with false. For that to work, ScratchRun::write has to behave like the old fixture write: create parent directories and return file(relative). Keeping its remove_all first costs nothing for an empty folder. Callers that relied on ScratchDir::path() and file() should get them from ScratchRun. I still need to check that ScratchRun exposes both with the same signatures. I also need to check the header's default argument, because the broken-data test still constructs ScratchRun with no arguments and must get the game data copied.

For faults, I'm replacing the enum with a string. I considered extending the enum with a "replace with file X" case, but that would bring back the extra field. One string covers everything: "missing", "folder", "empty", "truncated", "garbage", "pixmap", or otherwise a relative data path whose original contents get written under the target's name. breakFile now removes the target up front in every case. Empty and truncated share one substring call, with length 0 or half. The pixmap bytes move into breakFile, so the test no longer defines them. The catch is that a typo in a fault name is read as a replacement path. ScratchRun::original on a path that doesn't exist probably returns an empty string, which would quietly act like "empty". That needs a look.

faultName goes away, so anything that named test cases from it needs updating. The header declaration of breakFile changes to take a std::string. The BrokenDataFile rows become single-string faults, and the lines check can fold into one expression. Tests should pin down that ScratchDir starts empty (no data copied), that write creates nested folders and returns the path, and that each fault name still produces the same fatal or console lines as before.